The trim sheet's editor state is held as a shared pointer in the UI state. The only reason is that its type is completed inside the trim sheet's own header and source, which the application header can only forward-declare. The UI thread holds the only reference, so shared ownership is misleading. It also ties the trim sheet's source to GL and GLFW just to free a texture. The editor should be owned uniquely, with its type complete wherever the App is defined.

Today `TrimEditor` is declared in the trim sheet's header, and its destructor and `request_preview` are defined in the trim sheet's source. The destructor checks for a current GLFW context before calling `glDeleteTextures`. The App's header only forward-declares the class, so `UiState::trim_editor` is a `shared_ptr`. That is the only smart pointer whose deleter travels with it and so tolerates an incomplete type. `new_trim_editor` builds the editor with `make_shared`, and `run_trim_sheet` moves it out of `app.ui` into a local `shared_ptr`.

The other layout changes put the editor in its own header that both the App header and the trim sheet header include. I am moving the class, its `PreviewTexture` and `TrimHandle`, the destructor and `request_preview` there. The GL and GLFW includes go with them, so this file no longer needs them. Once the type is complete, `unique_ptr` works in `UiState`. The factory becomes `make_unique`, and the local in `run_trim_sheet` becomes a `unique_ptr`. Moving it back into `app.ui` afterwards still works. The existing `editor.reset()` on a job mismatch still drops the old editor, closing its queues and ending its thread.

I keep the destructor's guards unchanged: it returns early with no texture, a null id, or no current context. This matters for tests with no GL context. The automation test that builds an editor must switch to `make_unique`. That test should still pass with a null texture and no context.